Several setting key constants carry names copied from the on-disk INI keys, such as FileOption, ExistedFile, ImageSize, WaterText, WaterImage, ImageTransparency and ImageDeviation. These names don't say what the settings mean, which makes the code around them hard to read. Rename them to describe their meaning, but keep the stored section and key strings the same so existing settings files still load.

The key table declares FileOption for "fileoption", which means 0 is a custom name and anything else is the site name. It declares ExistedFile for "existedfile", which means 0 is numbering and anything else is overwrite. ImageSize for "imagesize" holds the thumbnail percent. The identifiers repeat the legacy INI spellings, so readers have to look at the comments. I'll rename the C++ constants only: NameChoice, ExistingFileRule, ThumbnailPercent, WatermarkText, WatermarkPicture, WatermarkKeyColour and WatermarkKeyTolerance. The section and key strings, the rule kinds and the comments stay as they are, so files already on disk resolve to the same entries. Renaming the strings as well would silently lose users' settings.

Every use has to follow. That covers AllSettingKeys, SettingsDialog's load and save, ReadOutputNaming, the settings-keys test, and QueueWorker::start. There, the batch forces NameChoice to "0" and ExistingFileRule to "1", so a repeated conversion overwrites the first file, and the values stay identical. The existing test should still pin down that first-run settings give numbering and site naming. The rest of the project probably still needs a search for any leftover old names.